The "Изтрий → стока" menu entry should leave the goods editor ready to delete: when that editor window is already open, focus should land on its delete button. Today focus stays wherever it was, so the user must hunt for the button before confirming the deletion.

The existing MainWindow menu test checks that each entry fires its signal once when triggered. Nothing yet says what the "стока" delete entry does to the goods editor. The behaviour I want is simple: if the secondary window for goods (slot 4 of the shop's secondary windows) exists, triggering w.stoka moves focus to the editor's delete button, which is identified by the object name Command2. I look it up by that name rather than by its caption, because captions change more easily than names. The handler behind stoka probably needs a look to make sure it finds the editor without creating a new one.

For the test, I fake the editor's contents. I place two buttons, "Изтриване" named Command2 and a "Добави" decoy, and give focus to the decoy first. A pass then proves the action really moved focus and did not just leave it where it was. I check editor->focusWidget() rather than the application focus, which depends on window activation in a headless run. I close the editor at the end so later tests start from a clean state.